The archive container type and its helpers sit in the media part of the engine and carry an old "T" prefix (TFileFolder, TDirEntry), unlike the rest of the code. The scrambling helpers sit in media too. But an archive of named, tagged files is general data storage, not picture or sound handling. Tools and game-data code should not have to reach into media just to open or write an archive. The folder and its helpers should live in a data-oriented home under plain names, with existing behaviour unchanged. Every caller, tests included, should use the new names.

Right now this game-data test builds its shipped archive through media::TFileFolder::CreateEmptyFolder, adds "Level1.xml" and the split picture parts, and reads the working copy back with media::TFileFolder::OpenFolder. It also uses media::AsBytes to turn the level text into bytes. The rest of the file only needs media for real picture work: Picture, EncodePng, PngEffort, SplitPNG and SplitPicture. The archive is plain storage that happens to hold pictures, so its place under media, and its T-prefixed name, don't fit.

I'm moving the container into a data namespace with a header under engine/data. TFileFolder becomes FileFolder and TDirEntry becomes DirEntry. AsBytes moves with it, since it is the byte-view helper the folder's AddFile takes. The scrambling helpers (kDataKey, ScrambleStream, IsPlainText) go to data as well. I could keep aliases in media to shorten the change, but then two names would exist for one type and the old prefix would linger. A clean rename across every caller is clearer, and the compiler will point out any caller I miss. The PNG morf code stays a media concern, but its class drops the prefix too (TPNGMorf becomes PngMorf) and it takes data::FileFolder now. In the shell, kep_exception.h is replaced by game_exception.h in the same sweep.

In this test the edit is mechanical. I swap the include from engine/media/file_folder.h to engine/data/file_folder.h and keep picture.h and picture_split.h. Then I rename the qualified uses in WriteShipped and in the checks that open the working copy. Nothing about behaviour changes: the same entries, kind tags 7 and 2, SaveFolder, Count, Dir and ReadFile(0).Text(). So every assertion keeps its expected values, for example a count of 2 and the first entry being "Level1.xml" with tag 7. Elsewhere the archive tool, the PNG morf tests and the shell harness need the same renames. The tool's includes also need reordering, now that scrambling.h lives beside file_folder.h.

No new test is needed. The existing ones pin down the real point: the renamed folder still packs, unpacks and round-trips exactly as before. That covers the stamp-less working copy being rebuilt and a failed conversion being retried. If the suite builds and passes with unchanged expectations, the move is purely structural.